The dBase and Lotus worksheet libraries print their numbered error lines ("*** DBF error N - TEXT", "*** WKS error N - TEXT") directly on standard output. That output mixes with program output, and it bypasses the thread's message sink that the rest of the code uses. Error lines should go to the message sink and never to standard output, with the same text and return values as today.

Today the shared header offers library_error_text over a span of texts and print_library_error, which takes a library name, a number and a text and prints the line on standard output at once. keep_error stores n in the handle and calls a per-library printer through a function pointer, either dbf_error or wks_error. Every library therefore passes its name and its table separately, and the printing happens in one shared spot. I want that spot to send the line to the thread's message sink in platform/messages.h instead. I also see a chance to bundle a library's name and texts into one library_errors value, so each library declares dbf_errors or wks_errors once and passes it around.

keep_error then takes the errors value directly in place of a function pointer. That is simpler, and it cannot drift from what dbf_error and wks_error do, since both now forward to report_library_error. The callers in fail, dbfer, wkser, dbf_error and wks_error all change to the new signatures. The header comments in both library headers need to say "message sink, never standard output". A test should capture the sink and check that a failing operation produces exactly "\n*** DBF error N - TEXT\n", that nothing reaches stdout, that the handle's error field and return value are N, and that an out-of-range number maps to entry 0's text.